The simulated camera cannot yet reproduce two things a real trigger board does. When the camera stops acquiring, the board's pulses carry on, so the rest of a trigger sequence reaches the camera after a restart, a few frames may be lost in between, and the remaining frames are exposed only after the restart. A board can also pause its exposures while delivery is held, and a single exposure can come out damaged. Without these, the image stack grabber cannot be tested against an abandoned grab whose leftover frames spill into the next one. The simulator should model all of these, and tests should pin the behaviour down.

Today the simulated camera clears its whole trigger queue in both `startAcquisition` and `stopAcquisition`. Whatever was pending is gone, so a restarted camera always begins clean. `holdDelivery` takes only a delivered-frame count. Frames behind the hold keep the time stamps of their exposure, which the existing test about held-back frames checks. There is no way to say that the board itself stopped exposing during the hold, and no way to damage one particular exposure except by listing frame indices on a trigger.

I need these gaps closed because the grabber tests want a first grab that stalls partway through its sequence and is given up, while the camera still holds the rest. The next grab then has to cope with that rest arriving first. A real board's pulses do not wait for the camera, so the leftover frames appear once acquisition resumes. Some pulses land while the camera is stopped and are lost.

I make this a property of each trigger rather than a camera-wide switch, with two fields: `outlastsRestart` and `framesLostAtRestart`. That way an ordinary trigger still ends with the acquisition, and one case can mix both kinds. Start and stop then drop only the triggers that do not outlast a restart, instead of clearing everything. On start, the kept jobs get a fresh trigger time so their frames are exposed after the restart. `deliver` has to return how many frames it handled, so that `run` can keep the unhandled rest of an outlasting trigger. The frames lost at the restart come off the front of that rest. For the pause, `holdDelivery` takes a second flag, and `passHold` reports whether the frame should be exposed on release. A separate `spoilExposure` marks one exposure number, counted camera-wide, as incomplete. The `startAcquisition` comment also needs updating to say that leftover frames come first.

There are edge cases. Incomplete-frame indices must keep referring to positions in the original sequence, so a frame marked incomplete keeps its place after a restart with losses. `waitIdle` must not report idle after a stop while kept frames are still due. Time stamps must stay strictly increasing across the restart. The lost frames should count in `framesLost`.

The first test queues a 28-frame outlasting trigger that loses two frames and has frame 10 incomplete, then a 16-frame outlasting trigger, then an ordinary 5-frame trigger. It holds delivery after 3 frames, stops, and checks that the camera is not idle. It then releases and restarts. It expects 3 + 23 + 16 frames: images 0 to 2, then 5 to 27, then the 16-image sequence, and nothing from the ordinary trigger. It checks that only the frame at position 8 (image 10) is incomplete, that every frame after the first three is stamped after the restart, that time stamps rise throughout, and that two frames were lost.

The second test spoils the exposure five past the current count and holds after 3 frames with exposure on release. It triggers 28 frames and releases. It expects exactly frame 5 to be incomplete, the first three frames stamped before the release and the rest after it, and a `framesIncomplete` count of one.